The delete-photo benchmark opens with its own copy of the standard startup: it keeps freed memory, picks the offscreen platform, builds the application, starts counting messages, makes a temporary folder, dies if that fails, and points the program directory at it. Other benchmarks probably repeat the same sequence, so the copies can drift apart and each new benchmark has to get the order right again. I want this benchmark to use a single shared setup from the bench support code. It must still run in an isolated folder and still fail when any message is reported.

Right now main() in bench_delete_photo calls Bench::KeepFreedMemory and Bench::UseOffscreenPlatform, builds a TKavroApplication, and holds a reference to Bench::CountMessages. It then creates a QTemporaryDir, calls Bench::Die if the folder is invalid, and calls SetProgramDir with the folder path plus a trailing slash. Every later path is built from folder.path() with a leading slash: home, floor-trash/files, save, floor. At the end the benchmark dies if the message counter is non-zero or if the photo count is not Photos - Rounds - 1. All of that setup is generic and has nothing to do with deleting photos.

I'll swap it for a Bench::TProgram<TKavroApplication> built from argc, argv and the bench name. It keeps the application, the temporary folder and the message counter alive for the whole of main. Templating on the application type lets each benchmark pick its own app class. Passing the name in lets the helper report a failed temporary folder under the right benchmark. Folder() returns the program directory path, and I'm taking it to end in a slash, the same form SetProgramDir already gets. So the path literals here lose their leading slash: "home", "floor-trash/files/", "save/", "floor/". If I miss that, I'd get doubled or missing separators, and the trash and save directories would land somewhere other than where the rest of the code looks. The dataHome and Trash/files suffixes build on home, not folder, so they keep their slashes. The final check reads program.Messages() in place of the old reference. The QTemporaryDir and ProgramDir includes can go. I still need to confirm that TProgram exists in BenchSupport with this constructor, and that it runs the steps in the same order, memory and platform setup before the application is constructed.

To verify, run the benchmark and check three things. It should still pass the trash-count check of Rounds + 1 files. It should still fail when a message is emitted. Its files should stay under the temporary folder and not leak into the real home directory.